The simulator's block-access exports (VexoCreateBlockReaderInterface, VexoCreateBlockWriterInterface, VexoCreateBlockAccessFromImage, VexoGetSupportedAccessModesForDevice) and VexoGetVMSInfo are still stubs that only answer their failure values. Code that reads or writes sectors, or lists virtual-multisession sessions, cannot be tested against the simulator. Each configured device should be able to report access modes, offer a readable or writable medium (ISO, CUE/BIN or synthetic sectors), optionally carry virtual-multisession sessions, and allow scripted failures of block operations. The DLL's overview comment must describe all of this accurately.

Today the header comment lists the simulated parts: the engine thread, freeing memory, localized wait texts, and the drive operations in DriveExports.cpp. It then says every other export exists and answers its failure value through Stubs.cpp. That has been true for the block-access exports and VexoGetVMSInfo. They return null or 0 after counting the call, so any client code that creates a block object, or asks a device for its VMS record, only ever sees the failure path.

I am giving these exports real behaviour in their own sources, BlockAccess.cpp and BlockMedia.cpp for block objects and Vms.cpp for the VMS record, and taking them out of Stubs.cpp. Once that is done, the overview in this file would be wrong. It would still call them stubs and would not mention the new per-device keys. This comment is where a test author first looks to learn what a [Device] section accepts, so it has to name the new sources and describe the keys. README.md keeps the longer explanation, and the header points to it.

The configuration comes first. AccessModes is the value VexoGetSupportedAccessModesForDevice returns: bit 1 is packet writing, 2 is managed MRW and 4 is raw MRW, and the default is 0. Medium names what a device's block objects work on. It can be an ISO, a .cue sheet with its BIN beside it, or synthetic:<sectors>. A relative path is taken from the DLL's folder. With no Medium there are no block objects at all, which matches a plain recorder. MediumReadOnly refuses a writer. The VMS keys need care because of how the parser treats them. VmsNextWritable on its own already makes a VMS medium, with no sessions. VmsSession lines are read oldest first, in the form name|YYYY-MM-DD HH:MM:SS|nwa. A malformed line is left out with a warning, and the rest are kept. A device with neither key gets null from VexoGetVMSInfo(device, 0).

Failures need a naming rule. Block object operations are not exports, so the [Failures] section cannot address them by an export name. I am using Block<Operation>, for example BlockReadBuffered. This is a separate prefix rather than reusing the creation export's name, so that creating an object and using it can fail independently.

The summary of behaviour covers the rules a caller would otherwise have to guess:
- Mode rules for creation: a reader may ask for mode 0, otherwise for one supported mode bit.
- Image mode: for image files, mode 0 is read-only and writes answer errWriteError; mode 1 is read-write.
- Partition layout: an ISO has one data partition of 2048-byte sectors. A CUE has one partition per track, with each track type mapped to its sector size and partition type, numbered like the tracks and starting at INDEX 01.
- Synthetic sectors: each holds its sector number as 8 little-endian bytes, repeated. Writes are kept in memory and shared by all of a device's objects until the next configuration.
- Buffered writes: they wait in the object until FlushSectorCache or Release. Unbuffered writes reach the medium at once, and reads see both.
- Cross-partition transfers: each sector moves at its own partition's size, back to back.
- Reading past the end: what exists is moved, and the call answers errEndOfFile.

Tests should pin down the configuration parsing, which the unit tests already start on. They cover per-device keys, the defaults, and VmsNextWritable alone producing an empty session list. They also cover malformed session dates such as month 13, February 29 in a non-leap year, hour 24, a year before 1900 and an nwa over 32 bits, plus names cut to 255 characters and the conversion to struct tm fields. Tests still need to exercise the transfer rules listed above through the exports, along with a writer refused over a read-only medium and the Block<Operation> failure names.